When a settings file is only partly damaged, for example cut off after some of its keys, the export command reports it exactly like a file that cannot be read at all under the account's password. Users can't tell a file whose first settings still load from a hopeless one. The error should name the setting where the damage begins. It must keep the damaged-file exit code and stop before any output.

Today ReadAccountSettings treats LoadSettings as a plain pass/fail. It throws a single DamagedFile error for every failure, saying the file cannot be read under the account's password. LoadSettings now returns a SettingsLoad with a result (Complete, Damaged, Unreadable) and a stoppedAt key. So I can first check for Damaged and throw a DamagedFile error that quotes load.stoppedAt and says the settings before it can be read. The existing `!load` message stays as the fallback for everything else. Keeping the same exit code matters because scripts depend on it. Only the message text differs, so I shouldn't add a new code.

In the command tests I want to pin both branches against one saved Home account. The first case cuts the file after the section line plus the first 16 keys. Counting is by '\n', which also works on CRLF files. This must report "is damaged from the setting \"SaveMod\" on". SaveMod is presumably the key at index 16 in kSettingKeys, matching the settings-file table case that stops at 16. The second case writes the file under another password and must still get the old "cannot be read" message. Both cases check that the exit code is DamagedFile and that Output() stays empty.